When the pause is waiting for a key and the wait or the read of standard input itself fails, the program treats it as if no key came. It carries on, reports nothing and exits as if the run succeeded. A failed read during the pause should count the way a failed read of the input stream does: the reading ends, the error and its cause are reported, and the run fails. The aim is that an input error is never silently swallowed just because it happened at the pause and not during normal reading.

Today the pause has its own byte reader in its file. It waits with platform_posix::wait_for and then reads one byte from STDIN_FILENO, and it returns false both when nothing came in time and when poll or read failed. That false only stops the key handling, and errno is discarded. finish_input decides the exit status from std::ferror(stdin) alone. The pause reads below stdio, so stdin's error flag is never set by it, and such a failure leaves the run looking clean.

The cause of a failed stream read already lives in the streams file, in the anonymous failures struct that platform::input_error reports. So I am moving the byte reader next to it, as platform_posix::next_byte. When the wait or the read returns a negative count, it records errno in failures.read. A timeout, where poll returns 0, and a read that returns 0 at the end of input still simply return false and record nothing. I could instead have the pause set the error flag on stdin, but that reaches into stdio's state from below it and still carries no cause. Keeping the one record the streams already use lets input_error report the pause's failure the same way.

With the reader moved, wait_for has no caller outside the streams file. It goes into that file's anonymous namespace, and the shared header declares next_byte instead. The pause file then drops its poll and unistd includes. finish_input has to fail when input_error is non-zero even if ferror(stdin) is zero, and it reports that same error value. On platforms where the runtime keeps no cause, input_error is 0, so nothing changes there. The poll loop still retries on EINTR, and the read after it relies on a handler that restarts, as before.

A test should run the pause on an input whose read fails after poll reports it ready. A directory on standard input probably does this, with read giving EISDIR. It should check that a read error is reported and the exit status is 1. It should also pin down that a timeout between key bytes, and the end of input at the pause, still exit 0.